Dialogs such as Find, Choose section, Add bookmark and Paste take the document by mutable reference, so any of them could alter editor state behind the editor's back. They should only read the document, with every change going through the editor, so its state stays consistent.

Tfrmfind currently stores a Tdocinfo& and takes one in its constructor, even though it only needs to read the document. Moves go through the editor and through findAddress, the kept position. The same pattern runs through the other dialogs. The New file dialog even wrote Image, FileName and Modified straight into the document and then called ResetDocument itself. That is moving to a single editor call that replaces the image, and the main window is handing its plain key actions to the editor's own registration. With the editor as the only writer, the dialogs' references can become const.

For this class, I change both the constructor parameter and the doc_ member to const Tdocinfo&, and update the constructor definition to match. I still need to check that every use of doc_ in the find code is a read, because the const reference will turn any write into a compile error. Callers that pass a non-const document still bind without change. A test should confirm that searching moves findAddress and the editor as before and leaves the document untouched.